When the acquisition program stops partway through a data record and a new instance starts, the datalogger resumes after packets already acknowledged. The new instance then gets the rest of a record without its time tag, so that data cannot be decoded and is lost. A program started afresh should receive every record whole, starting from its time tag.

Today send_dack acknowledges up to last_good_sequence, the last packet passed on. That includes the time-tag packet and the following packets of a record the program is still assembling, from ch98_time_qdp_sequence_first on. The datalogger frees what is acknowledged. If the program exits mid-record, a fresh start gets only the rest of the record, with no time tag. So I add two fields to Q330. data_record_unacked marks that the open record's packets are held back until it is whole (the next time tag or a fill), and another boot clears it. data_stream_opened tells a re-open in the same program, which still holds the record and can go on after the last packet, from a fresh start, which holds none.

The dack base then stops just before ch98_time_qdp_sequence_first. I don't hold back unconditionally: a record longer than the window would stall the stream, so past pwb->size - 2 held packets I acknowledge normally. sequence_last_dack must record the base actually sent. q330_open_data must branch on data_stream_opened, and the writer probably has to drop the replayed start of a record as a link overlap. Tests should cover the base sent mid-record, the long-record fallback, and a fresh start receiving the time tag again.